The step scheduler's timer wait rounds to the nearest millisecond, so a timer can be set to fire before the deadline. Since the event loop may also wake up to a millisecond late, steps can land outside the tolerance. The wait should never cause early firing, and each step should fire within tolerance of its deadline.

Right now StepSchedule::waitMs takes the nanoseconds left to m_deadlineNs, divides by a million, and adds one when the remainder is at least 500'000. It returns 0 once the deadline has passed and clamps at MaxWaitMs. Rounding up can put the wake-up after the deadline, and the event loop adds up to a millisecond on top of that. Rounding down keeps the wake-up at or before the deadline. The loop's lateness of up to a millisecond then keeps the actual firing within ToleranceNs, as long as the tolerance covers that sub-millisecond slack. isDue already accepts anything within ToleranceNs, so a slightly early wake still counts as due. I'll drop the rounding term, keep the zero and clamp behaviour, and rewrite the header comment to explain why it rounds down.

The test should pin down truncation near the deadline. At 0.9 ms remaining the wait is 0, and at 1.9 ms remaining it is 1. The existing checks of 93 ms, 0 after the deadline, and the isDue boundaries stay as they are. The timing tool should also report mean lateness next to the worst case, so the effect can be seen in its output.